Choosing File > Save As and answering the dialog makes Word and Excel fire their before-save events twice: once with SaveAsUI True, then again with False. Add-ins that react to, or cancel, a save see a phantom second save. Each Save As should raise the events once, with SaveAsUI True. A handler that cancels should still stop the save and leave no file behind.

The UserActions "SaveAs" method raises the events itself. For Excel it first raises the workbook's own BeforeSave. It then raises DocumentBeforeSave or WorkbookBeforeSave on the application with ui set to true. It bails out with false if a handler cancels or the document got closed, and otherwise calls d->SaveAs(path). The existing Word expectation logs a second DocumentBeforeSave with False, so SaveAs evidently raises the events again as a programmatic save. That is why they appear twice.

Suppressing the second round inside SaveAs would break real programmatic SaveAs calls, which should report False. So I'll route the action through the document's dialog-driven path, SaveAsChosen. I pass it a callback that returns the chosen path, and it should raise the events once as a UI save. That removes the need to capture this or word in the lambda. I still need to check that SaveAsChosen covers what the old code did here: the workbook-level BeforeSave for Excel, the cancel result, and a handler closing the document. The callback captures the path string by reference, which should be fine if it runs synchronously inside the call. I'll update the Word expectation to one event. A new test for both hosts should check three things: a cancelling handler makes the call return false and leaves no file, a second attempt with no cancel saves the file, and the log shows exactly one (name,True,False) event per attempt.